Loading a VST3 effect that declares a side-chain input is fragile today. The host disables every input bus except the main one, but JUCE 7.0.5's VST3 hosting still reports a disabled bus to the plug-in with its last channel count and null channel pointers. A plug-in that reads its side-chain then reads through those null pointers. Such plug-ins should load and run normally, with their side-chain inputs receiving silence. A side-chain should only be dropped when the chain has no room for its channels. Stereo-only behaviour for the main buses must not change.

Right now `instantiateStereoVst3` calls `keepOnlyMainBus` for both inputs and outputs, which disables every bus past index 0. It then forces stereo output and refuses the plug-in if `getTotalNumInputChannels` or `getTotalNumOutputChannels` exceeds 2. Disabling extra outputs is harmless. Disabling an extra input is not, because JUCE 7.0.5's VST3 host still tells the plug-in that bus has its last layout's channel count, only with null channel pointers. So "disabled" does not keep the plug-in away from the side-chain. It hands the plug-in bad pointers.

The fix is to stop disabling side-chains by default. Outputs keep the old treatment under a name that says only the main output is kept. For inputs, I walk the extra buses from index 1 and start a running count at the main input's width. I try to enable each bus when its last enabled layout still fits within `quor::host::GraphConfig::kMaxChainChannels`. After enabling, I add the bus's actual channel count to the total. A bus that does not fit, or that refuses `enable (true)`, gets disabled as a last resort. That way the bug only remains for plug-ins whose side-chain could not be fed anyway. A null bus is skipped. With no input buses at all, the count starts at 0.

Enabling side-chains changes what the refusal check must measure. The total input count now includes side-chain channels and would wrongly refuse an ordinary stereo compressor with a stereo side-chain. So the limit of 2 applies to the main input bus (index 0) and to total outputs, which are still only the main bus. I move this arrangement and its refusal into a function outside the anonymous namespace. That lets tests drive it on an instance created with the buses the plug-in declares, and `instantiateStereoVst3` just returns its error when non-empty. The header needs the declaration. The chain that processes these instances also needs a look. It has to give each enabled side-chain real buffers filled with silence and stay within `kMaxChainChannels`. I probably have to check how the graph sizes its buffers from the instance's total input count.

Tests should pin down four cases. A plug-in with a side-chain loads without refusal and keeps that bus enabled. Processing it returns sane output with silence on the side-chain. A plug-in whose main input is wider than stereo is still refused. An extra bus too wide for the remaining chain width ends up disabled rather than overflowing the limit.